The DNS resolver does not handle answers that need more room than a plain UDP reply gives. Its queries advertise no larger payload. When a server sets the truncation bit, the resolver decodes the partial reply and returns it as if it were complete, so an address that was left out reads as "no such address". The resolver should advertise EDNS0 with a 1232-byte payload. It should never use a truncated answer and should ask the same question again over TCP, all within WaitingTime and the cancel flag. If the TCP attempt fails, the query should fail with a clear error and no reply code. A server that rejects EDNS with a format error should be asked once more without it.

Today BuildQuery writes a header with ARCount 0, then the questions, and nothing after them, so a server assumes the classic 512-byte limit for UDP. The existing test case "truncated (TC set)" shows the current behaviour plainly: a reply flagged 0x8380 is decoded and its single A record is returned. For a long address list, that silently hands back a subset. A judge that looks for one particular address may then treat a present name as absent, so this is a correctness issue and not only a performance one.

The first part is to append the RFC 6891 OPT pseudo-record to every query. It has a root owner, type 41, the payload size 1232 in the class field, and zeros elsewhere, and ARCount becomes 1. Since the query now has bytes after the question, AnswersQuery can no longer compare the whole sent query against the reply. I record questionEnd_ when building the query and compare only the ID, the count and the question up to that point. The test helpers change the same way: pointer offsets that used q.size() must use QuestionEnd(q), and ReplyTo must copy only the question and not echo the OPT. The server's own OPT in the additional section simply decodes as "additional type 41", and that replaces the old TC test case.

For a reply with TC set, I do not decode anything. I send the same query bytes over TCP to the same host and port, framed with a two-byte length. I considered a fresh TCP wait, but it would let a lookup take up to twice WaitingTime, so the TCP exchange gets only what is left of the one deadline. It also waits in slices so that the Cancel flag ends it promptly. Every way the TCP exchange can fail must fail the query with ReplyCode left empty, so no failure reads as NXDOMAIN. The cases are a refused connection, a close before the framed length is met, no reply in time, and cancellation, all under "No reply over TCP from host port N: …". A TCP reply with another ID gets "does not answer the query", and one that is truncated again gets "is truncated". Bytes after the framed message are not read. A name error over TCP is a real answer and sets reply code 3.

Some servers do not know EDNS and return FORMERR, with or without the question section. I retry exactly once without the OPT and with a new identifier, and the question stays the same. If the second reply is also a format error, that error stands, giving two queries in total. A bare header carrying some other code and no question does not answer the query, so it is ignored and retransmission goes on as before.

The scripted test server needs a TCP side on the same port as its UDP one and a stream script. Its constructor retries the port pair when the TCP bind collides. Exchange passes the stream script through, and error messages have the port replaced with "PORT" so that the expectations are stable. The resolver judge tests will probably also need a stream script, since their server constructor now takes one.

The tests should pin down several things. The wire query must include the OPT, and the table of TCP outcomes must give the expected items and ReplyCode, with the TCP query byte-identical to the UDP one. A real FakeDnsServer holding 100 addresses must truncate and be answered in full over TCP. The overall time must stay within WaitingTime even after a slow UDP reply, and cancellation must end within a second. The FORMERR fallback must give the query counts, payloads and identifiers described above.